When a solve finishes, the board can only show the game's own cells. There is no way to step through how the solver got there. Users want a "Show me how" mode that plays the solve back on the board, one step at a time. While it plays, keys, clicks and the digit menu must not change the real game.

Today BoardView always paints from game_. It does this through a BoardScene built in paintEvent. keyPressEvent passes keys on to QWidget only when game_.Paused(). mousePressEvent moves the focus cell whenever a cell is hit and the game isn't paused. contextMenuEvent opens the digit menu whenever it finds a cell. Nothing stops input while a replay is on screen. So I'm adding a non-owning const SolveReplay pointer to the view, with SetReplay (which calls update()) and Replay(). Passing null hands the board back. Another option would be to copy the replay's cells into the game, but that would corrupt the real puzzle. A separate replay widget would duplicate the painting code. The pointer only borrows the replay, so the replay has to outlive its showing. I'll document that in the header and forward-declare SolveReplay next to Game.

Next, BoardScene gets a replay field, and PaintBoard draws it in place of the cells. Key presses are blocked while a replay is set, the same as when paused. Clicks still take keyboard focus but must not move the focus cell. The context menu is accepted and does nothing. A ReplayController in MainWindow will drive the board. Tests should pin down that input leaves the game untouched during a replay, and that clearing the replay brings back normal behaviour.